Screen reader users cannot make sense of the formula-style tool windows. Coefficient boxes, the answer box and the operation buttons are announced as unnamed edits or buttons. The symbols around them ("x²", "=", "+") are separate labels that a screen reader never connects to any field. A blind user tabbing through a polynomial row has no idea which box holds which coefficient of which function. The user also cannot tell where the answer is or what each operation button does. Every field and button should be announced with a meaningful name, and the printed formula labels should be read together with the field they belong to.

Right now the helpers in ToolForm lay out formula rows. RowEdit places a line edit and advances x, RowLabel places a label and advances x, and CoefficientRow strings these together for a polynomial. None of them sets an accessible name, and no label has a buddy. The accessibility tree therefore sees bare edits and stray text. Answer fields are made with RowEdit and kAnswerText, so they look like any other input. The Close button's own caption carries a mnemonic, "閉じる(&C)".

I want the factories to do most of the work, because they know the row structure. RowLabel will record each label in a pending list. The next field made by RowEdit, or by a new RowAnswer that builds a TAnswerEdit named "答え", ties those labels to itself as buddy. A label someone already gave a buddy keeps it, and only siblings get tied, since a buddy under a different parent isn't picked up as the field's label. Inside CoefficientRow the natural order is wrong: a letter and exponent describe the coefficient before them, and "+" belongs to the one after. So CoefficientRow has to tie those explicitly. It also names the fields "x² の係数" … "定数項", optionally prefixed by an owner like "f(x)". Some meaning is beyond what the factories can infer, such as what each operation button does, so a NameControls helper taking object-name/name pairs covers those per window. TEnzanForm passes the owner and names its eight operation buttons. Its answer switches to RowAnswer. The command buttons get names without the mnemonic.

Edge cases: labels made under a group box must not be tied to a field elsewhere. The pending list must be cleared after each field, so a trailing label doesn't attach to a later row. The test driver needs verbs to read accessible names and label relations. Tests should pin down that each coefficient field's name matches its power and owner. They should check that the letter and exponent list under the preceding field, that "=" lists under the answer, and that buttons read their intended names.